The code that writes prepared pages out as PNG and PDF files, together with the preflight check that flags symbols that would not scan, sits in the engine namespace next to report preparation. That mixes two concerns and makes it hard to tell which calls belong to building a report and which to putting it on paper or on disk. The output side should have its own namespace. Callers and tests must follow it, so that every test of printed symbols and written pages still builds and still checks the same things.

This test file opens in mirel::engine. Because of that, the bare calls it makes all resolve in engine: writePages, pngPageName, preflightPage and the PDF and PNG sinks, prepareReport, and the helpers under test:: (addPage, registerBarcodeObjects, paintedPage, pixelDifference, sameAsInColour, PixelDifference). The test exercises the output path: it prints each barcode type at four angles, writes it as PNG pages, as a PDF for a printer and as a plain PDF, and reads and measures the symbols. So it belongs with the output code, and it should live in whatever namespace that code moves to.

I am moving the writers and the preflight check into mirel::output, so I will reopen this file in mirel::output as well. The output calls can then stay unqualified. Report preparation remains in engine, so prepareReport needs an explicit engine:: prefix in both tests. ADL will not find it for me, because its arguments are tmpl types and that lookup goes to tmpl, not engine.

The helper namespace is the trap. Inside mirel::output, a bare test:: no longer means engine::test. Lookup walks outward, reaches mirel, and finds mirel::test, which already exists and holds readFile and readSymbol. Some names would then fail to compile, and that is the harmless outcome. The worse outcome is that a name happens to exist in both places and the call quietly binds to the wrong helper. So I will spell out engine::test:: everywhere the file uses the page-building and pixel-comparison helpers. The calls written as mirel::test:: are already fully qualified and need no change.

I could keep the file in engine and qualify every output call instead, or add a using-directive for engine. The first leaves an output test living in the wrong namespace. The second reopens the same ambiguity between the two test namespaces. A namespace alias would save a few characters, but the explicit prefix is clearer and matches how the sibling tests will read. Some qualified lines grow too long for the formatter, so the pixel-difference block in the PNG branch gets rewrapped. The comparison itself and its failure message stay the same.

Several other places change at the same time. The default-templates test and the grey-pages test both move to mirel::output and qualify engine::test the same way. The matrix-view test already qualifies everything, so there only the prefixes of pdfOutput, pngOutput, writePages, pngPageName, preflightPages and PreflightFailure switch from engine:: to output::. The timing program that writes the labels PDF and runs preflightPages needs the same switch. The headers and sources that declare these functions, and any other caller, still need a look, since every remaining engine:: reference to an output function will break.

No behaviour changes here, so the main check is that everything builds and the existing tests keep passing. These tests already pin down what matters. In PrintedSymbols, each type has to read back correctly at every resolution from PNG pages, printer PDFs and plain PDFs, and the grey PNG has to be the same as the colour painting, within the tolerance that sameAsInColour allows. In PlainPdfAt203Dpi, preflightPage has to find no failures on the page, and the symbols it passes have to read. If any of these still fail after the move, a call is probably bound to the wrong namespace, not a real regression.